Decoding with only a few rows per step spends too much time in serial passes between products. When the dense layer's threads finish, one thread still walks the whole result: it adds the residual after the attention projection, and it widens the rows to single precision before the next small product. While it does this, the other cores sit idle, and the data has already left the caches of the cores that computed it. Those finishing steps should run inside the parallel work, and the results should stay bit-identical.

Today dense_forward takes only a gelu flag. The pool pieces apply GELU to their own columns, but nothing else. For fewer than 8 rows the function widens all of x into `widened` up front, on the calling thread. After attn_c_proj, run_blocks calls add_f16_inplace over the whole output to add the residual. Both are single-thread passes over data that other cores just wrote. I want each piece to finish its own columns row by row, in a fixed order: GELU, then the residual sum, then a widened copy into a caller buffer. These are all element-wise, so the bits match what separate passes give.

I'll replace the bool with a DenseFinish struct instead of adding more boolean parameters, so call sites stay readable and the default `{}` keeps old callers working. BatchView gains a `widened` pointer so the next product can use rows a layer already widened. When rows are below the threshold and x carries widened rows, dense_forward uses them and does not widen again. At 8 rows or more it ignores them and reads fp16, as now. I'll name that threshold kRowsAsTheyAre so run_blocks and the tests use the same value. Views of only part of the rows must not carry the pointer. The widened output buffer needs a size check for rows × n_out. The returned view carries wide_y, or null when none was asked for. multi_head_attention also gets an optional widened span so the attention output feeds c_proj already widened.

Tests should compare against the reference matmul followed by GELU, residual add and widening, for row counts on both sides of 8, and for one thread and all threads. They should check that nothing is written past rows × n_out. They should also check that with few rows the view's widened rows are what get read, by passing zeros as the fp16 data; with many rows the fp16 rows are read; and that a plain call returns a null `widened`.